The PortAudio output can only be set up from a buffer length in milliseconds, and it gives callers almost nothing back. It has no description of itself: no backend and device name, no rate, no period, no count of underruns. Rendered blocks carry no timestamp for when they will reach the converter, and there is no way to record from the default input. Now that the library can pick among several backends, PortAudio has to act like the others. It should take the latency choice as a simple low/large switch, describe itself, report when its output will be heard, and offer mono capture, so that timing and diagnostics work the same whichever backend plays.

Today `PortAudioDevice::open` and `start` take a `bufferMs`. `lowLatencyFor` turns it into a boolean by checking whether it is below 500, and `setBufferMs` reopens the stream only when that boolean flips or no stream is open. So the milliseconds never matter beyond the threshold. The library above now thinks in terms of a latency mode that it can hand to any backend, so I am replacing the integer with a `bool lowLatency` throughout, with `setLowLatency` in place of `setBufferMs`. The 500 ms rule stays with the caller that still speaks BASS buffer lengths.

Timing is the bigger problem. `deviceCallback` currently stores the DAC lead through `noteDacLead`, and the benchmark read it back through `dacLeadSeconds()`. That ties the consumer to PortAudio specifically and races a later callback's lead against this one's samples. Instead I compute the lead in the callback, falling back to 0 when `time` is null or `outputBufferDacTime` is not positive, and pass it into `fill`. `fill` turns it into an absolute `blockNs_` on CLOCK_MONOTONIC via a small `steadyNs` helper. It then hands the mixer a time tagged `DITTARO_TIME_ESTIMATE` with every render. PortAudio's own clock is only used as a difference, so mapping onto the steady clock stays sound. With the resampler in the path, each chunk it pulls sits at a different distance into the output block, so its callback now receives a `leadNs` that is added to `blockNs_`. I keep the lambda capturing only `this` so the callable stays small enough not to allocate on the audio thread. `noteDacLead` and `dacLeadSeconds` probably become dead and can go, after I check for other users.

For the description, `start` builds `name_` as the host API name, then ": ", then the device name, guarding against a null `Pa_GetHostApiInfo`. `info()` reports "portaudio", that name, the rate, the last period and the underrun count. `fill` records the period as the frame count of each callback, in a relaxed atomic. Underruns are counted whenever the callback sees `paOutputUnderflow`. `setLowLatency` zeroes `period_` before reopening, so a stale period from the old stream is not reported until the new one has called back.

Capture gets a small class local to this file, `PortAudioCapture`. It opens the default input, mono, float32, at the device's default sample rate and default low input latency, and hands frames to the caller's proc. The timestamp it gives is `steadyNs()` minus the ADC age from the time info, and the age is 0 when that info is missing. `startCapture` accepts only `DITTARO_RECORD_DEFAULT` and returns null for other sources or when the stream does not start. On open failure I null `stream_` so the destructor does not close garbage. A stream that opened but failed to start is still stopped and closed by the destructor. I wrap `startCapture` in `SystemLibraryLeaks` as the other entry points are, because opening a stream touches the ALSA libraries.

Other pieces have to move with this. The header needs `name_`, the atomic `period_` and `underruns_`, `blockNs_`, `noteUnderrun`, the new `fill` signature, `info`, `startCapture` and the `Capture` base. The resampler's `process` has to pass the lead to its callback. `StreamMixer::render` has to take the time and keep it for `outputTime()`. The library's device selection and the benchmark must pass a bool. The benchmark should read the mixer's output time instead of the device's lead.

Tests should pin down several things. `info()` names "portaudio" and reports a nonzero period once the stream has run. `setLowLatency` resets the period and reopens only on a real change. `startCapture` refuses non-default sources. The mixer's output time is stamped as an estimate that is not earlier than the render call, with the resampled path advancing its time across the chunks of a block.